Saved data files can declare columns as text, date, dateTime or boolean, but there is no way to declare a column of raw bytes. Binary values therefore cannot be stored faithfully: whatever is read back goes through a text conversion and does not come out as the original bytes. The reader should accept a "bytes" column type and return each such value exactly as stored, including base64-encoded content. Null handling should work for these columns just as it does for the other types.

Right now the column type attribute in the saved-data header maps "text", "date", "dateTime" and "boolean" to their QMetaType ids, with "text" as the default. Each row value is read in readSavedRow. It reads the "null" attribute itself and then calls readValueText, which checks the encoding attribute and returns readXmlValueText's result as a QString. A non-null value is then converted from that string to the column's type. Because everything passes through QString, a bytes column would lose arbitrary binary content. So I add "bytes" mapped to QMetaType::QByteArray, and the value path has to deliver bytes, not text.

I am introducing readValueBytes. It returns std::optional<QByteArray>, with no value for a null entry. It depends on readXmlValueBytes, which decodes plain or base64 content and reports null. That helper still needs to be written or checked wherever readXmlValueText lives, and it has to read the null attribute from the element. Since the null flag now comes through the optional, readValueBytes only declares "null" via attributeBool so that refuseOtherAttributes accepts it. readSavedRow takes the bytes directly for QByteArray columns and decodes UTF-8 for the rest before convert. readValueText stays as a thin wrapper, so its other callers keep getting a QString, with an empty string for null. Splitting null handling into the caller and a separate bytes helper would be an alternative, but returning an optional keeps one code path for every use of <v>.

Tests should cover a base64-encoded bytes value containing non-UTF-8 bytes, which must come back unchanged. They should check that a null bytes value yields a null QByteArray QVariant, and that text and date columns still convert as before.